When the data folder turns read-only and a new move cannot be written, the failure takes the earlier move's file with it: afterwards the folder is empty, even though that file was whole and had just been played. Pressing Stop then replaces the error on the banner with "Movement stopped by user", so the operator loses the reason the move failed. A failed move should leave every file that was already whole untouched, and the error should stay on the banner until the operator starts something new.

Today's test for a read-only data folder describes the unwanted behaviour. A 2 mm move writes Home.wav and plays it. Then the 3 mm move fails, and afterwards the folder holds no files at all. Stop then sets the banner to "Movement stopped by user". When the folder is writable again, the 3 mm move is read back from Home.wav. So a failed write probably clears or overwrites the kind's file before the new one is whole. That costs the operator a good file, and Stop hides the "Error: " text the operator still needs.

I would rather have a new move write to its own file than overwrite the old one in place. Only that keeps the earlier file whole whatever happens to the new one. It means a kind can hold more than one file, and the move played is no longer always Home.wav. So the test should read the played file through `w.job().play_file()` and not through a fixed name. Other code that assumes one file per kind needs a look too. The walk model, for one, should clear only the damage mark of the file it actually played, and the test of stopping while planning can no longer expect exactly one file in the folder.

The test should pin down four things. After the failed move the folder lists exactly Home.wav. That file still holds `steps_for(2)` pulses. After `Homequit` the banner still starts with "Error: ". The final move's played file holds `steps_for(3)` pulses. The existing checks stay as they are: the Failed state, the non-empty callout, and the stopped player.